When a stream fails to play, the movie player controls give no sign of it. The loading spinner keeps turning, or the picture just stays black, so the viewer cannot tell a broken channel from a slow one. The controls should stop showing loading when playback ends in an error and should say, in Chinese, that playback failed ("播放失败"). The message should sit centred over the video and stay until the stream starts playing or another URL is given. Viewers should not be left waiting on a stream that will never start.

Today `movieFinished` ignores its notification entirely. It marks the play/pause button as selected, invalidates the duration timer and rewinds the player to zero. It does this the same way whether the movie ended normally, was stopped, or failed. Nothing stops the activity indicator on that path, so after a failed stream the spinner can keep running and nothing tells the viewer what happened. The finish reason is in the notification's user info under `MPMoviePlayerPlaybackDidFinishReasonUserInfoKey`. Reading it and comparing against `MPMovieFinishReasonPlaybackError` is the only reliable way to tell a failure apart from an ordinary end.

On an error I call `hideLoadingIndicators()` and show a centred white label that says "播放失败". I create the label lazily on the first failure rather than in the constructor. Most sessions never fail, so the controls usually never carry an extra view, and every use of `failureLabel_` elsewhere has to be guarded with a null check. It is clear-backed, has a 15-point system font and centred alignment, and has user interaction turned off so taps still reach the controls and gestures underneath. I add it as a subview and then bring the activity indicator back to the front, so the spinner sits over the label if it shows again. After creating the label I call `setNeedsLayout()` so that `layoutSubviews` gives it a full-width 24-point strip around the vertical centre. That keeps it placed correctly after rotations too. I put the text in a named constant near the top of the file so it is easy to find.

The label has to go away again at the right moments. When `moviePlaybackStateDidChange` sees `MPMoviePlaybackStatePlaying`, it hides the label, because a retry or recovery means the failure no longer applies. When `movieContentURLDidChange` fires, it hides the label before the existing hide-controls animation, since a new URL starts a fresh attempt. Normal finishes and user exits leave the label's visibility alone. That covers a failure followed by the user switching channels, and also a second failure on the same controls. In that case the label already exists and is simply shown again, with no duplicate created.

The rest of `movieFinished` stays as it is: the button state, timer invalidation, rewind and delegate handling all run after the failure branch. Keeping `self` alive with the shared pointer still matters, because the delegate may release the player.

A test should post a finish notification with the playback-error reason. It should check that the loading indicator is hidden and that a view with the failure text is visible and laid out across the controls' width. Posting the error a second time should still leave exactly one such label. A later playing state, or a content URL change, should hide it. A finish with a normal reason should never make the label appear.